Examining a file whose comment attribute can't be read for lack of permission, for example a write-only file seen by an unprivileged user, fails the whole examination. The object itself can be examined, so the examination should succeed and report no comment.

Today commentOf returns an empty string for ENODATA, for unsupported xattrs and for ERANGE. For any other error it calls ioErrFromErrno and returns nullopt. examine and examinePath treat nullopt as failure. In DirScan::next the entry gets an empty comment with commentRead false. So an EACCES or EPERM from getxattr on a file we could stat sinks the examination. I don't want to simply add EACCES to commentOf's list, because other callers probably rely on it reporting a permission failure. Instead I'll add examinedCommentOf, which maps EACCES or EPERM to an empty comment, and switch the three examination call sites to it.

For that to work, commentOf has to keep errno intact across ioErrFromErrno, which may change it. So I'll save errno first, test the saved value, and restore it before returning. The test writes a comment, chmods the file to 0200, and examines it as an unprivileged user. It should expect success, commentRead true and an empty comment. It should be skipped where the file system keeps no user attributes.